The sales ranking screen freezes while it ranks a large sales table. It also cannot show the result through anything other than a standard item model. The ranking should run without blocking the window and be cancellable when the fields change or the screen closes. The grid should display a purpose-built model over the ranking rows.

The shared screen base class builds its grids with Grade. Grade takes a QStandardItemModel and only calls setModel on it. The ranking screen fills one of those item by item: headings, then a row of items per customer or seller. For a big table that is slow and costly in memory. I want the ranking screen to hand the grid its own model over the result vectors, so the rows are not copied into items. Grade needs no QStandardItemModel behaviour, because QTableView::setModel accepts any QAbstractItemModel. So the cleanest fix is to widen the parameter to QAbstractItemModel.

In the header a forward declaration of QAbstractItemModel is enough. Existing callers that pass QStandardItemModel still compile because it derives from QAbstractItemModel, but I should check whether QStandardItemModel is still needed in the header and in other screens. A test should confirm that the ranking grid shows the new model's rows and headings, and that other grids are unchanged.